The C++ tests for making a karray pin far more than they need to. They assert the array's own global id and abs name, the exact number of ids each operation draws, that an element lookup takes the array out once, and the read-back of shape and clocking. Those details are already pinned from the Python side, so any change to id accounting breaks both places at once. I want the C++ tests to keep only what they uniquely cover: how components are laid out, their widths and ids relative to each other, their identity, the wire backing, and repeated field names.

Right now the first test, ComponentsComeElementMajorThenTheArrayTakesTheNextId, builds a 2×3 register array with fields a (4 bits) and b (1 bit) and checks several things separately. It checks the element count and the names through rel_names. It checks each component's global id against first + i and its slice width with an i % 2 parity trick. Then it checks that the array's id is first + 12, that its abs_name is KARRAY_arr_ followed by that id, and that peek_global_id lands at first + 14. Finally it looks up element (1, 2) field b and asserts that the lookup consumes exactly one id. The second test builds both a one-element register array and a wire array, and checks karray_is_clocked on both, karray_shape on the wire and SENS_CLOCKED on the register alongside the wire and repeated-name checks.

The array-level facts are the problem: its id, its name, how many ids stamping and lookup draw, and the shape and clocking read-back. The comment on the replacement says they are pinned from Python. Pinning them here as well means any change to how the array or its operations draw ids has to be made in two places. The component layout is different. Element-major ordering, consecutive ids and per-field widths come straight from make_karray, and this is probably the only place they get checked at that level. That part should stay.

So I fold the per-component checks into a single comparison. For each component I format a string with its rel_name, its id offset from first, and its des-slice width, like "arr_E3_b +7 1b". I build the expected list from the element index, with field a at offset 2e and field b at offset 2e + 1. A single EXPECT_EQ on two string vectors shows name, order, id and width together when anything drifts, so the separate size assertion and the parity trick can go. Since the offsets are relative to first, I still pin consecutive ids without pinning where the array's own id falls. The loop keeps the per-component identity checks: hw_type Reg, not a user component, module_ident equal to t.top. I also keep the array-level checks that are not about ids: is_user_com on k, its module, system_hcps for Reg equal to the elems, and ccps holding just k. The test name changes to ComponentsComeElementMajorWithConsecutiveIds, because the part about the array taking the next id is no longer claimed.

The comparison has one edge case. If make_karray ever produced the wrong number of elems, the old ASSERT_EQ on size stopped the test early. Now the vector comparison reports the mismatch itself, and nothing indexes past the end, so dropping the ASSERT is safe. The width call, get_hcp_assign(...).get_des_slice().size(), is the same one used before, so it is not new.

In the second test I drop the register array r entirely. Its only purpose was the clocked-versus-combinational read-back and the one-element name, which belong with the Python-pinned read-back. I also drop karray_shape from the wire side. What remains is the wire backing: not a user component, 18 elems, Wire hw_type, SENS_COMBINATIONAL sensitivity, the fields read-back with the repeated "x", and the repeated-name behaviour, where karray_field_width and karray_element_hcp resolve "x" to the first field. I rename the test to WireBackingAndRepeatedFieldNames to match.

This is purely test scope, and nothing in the library changes. I should still check the Python tests to confirm they actually cover the array id and name, the per-operation id draw, karray_shape and karray_is_clocked before relying on that comment. If any of those is missing there, it needs adding on that side rather than keeping it here.